The file-local helpers in the Gaussian process implementation use snake_case names: require_kernel, require_same_length, check_observations, cholesky, lml_value and lml_by_qr. The public methods beside them, such as LogMarginalLikelihood and GetPosteriorGP, use PascalCase. The mix makes the file read inconsistently and goes against the naming style the rest of the class follows. Please bring these internal helpers in line with that function-naming convention. Behaviour must not change at all: the same checks, the same results, and the same exception messages for every public entry point.

The anonymous namespace near the top of the file holds six helpers. require_kernel throws invalid_argument when a kernel pointer is null. require_same_length compares two Eigen::Index values and builds a message that names both sides. check_observations validates conditional_indices against x and y, and optionally insists the indices are distinct. cholesky refuses non-finite matrices and failed LLT factorisations. lml_value evaluates the log marginal likelihood from L, y and alpha. lml_by_qr ties the kernel evaluation, factorisation, QR solves and lml_value together. All six are snake_case, while the member functions that call them are PascalCase. That mix is the whole problem; nothing here is functionally wrong.

Because the helpers live in an anonymous namespace, they have internal linkage. No other translation unit can refer to them, so renaming them only touches this file. I'll rename them to RequireKernel, RequireSameLength, CheckObservations, Cholesky, LmlValue and LmlByQr, then update every call site. The call sites are in the three LogMarginalLikelihood overloads, OptimizeHyperparameters and GetPosteriorGP. There are also the internal calls from lml_by_qr to cholesky and lml_value, and from check_observations to require_same_length. A name I miss surfaces as a compile error rather than a silent change, which makes this low risk.

I considered a broader sweep that would also rename lml_objective_func, which is still snake_case. It is a member of GaussianProcess, though, so it is declared in the header and is probably referenced as an optimiser callback elsewhere. Renaming it is an interface change rather than a tidy-up. I'll keep this change to symbols that cannot leak out of the file and leave the member names for a separate decision. Likewise, the hp_opt_meta fields, including the misspelled optim_progress_intervall, appear in user-facing error text and belong to the public structure, so they stay as they are.

A name clash needs a thought. Cholesky in PascalCase could collide with something Eigen exports, but Eigen's types live in the Eigen namespace and the code always qualifies them, for example Eigen::LLT. Inside our anonymous namespace the unqualified name should resolve cleanly. The build will confirm that. The continuation lines of the two multi-line signatures and the wrapped call to RequireSameLength keep their current indentation. A formatter pass may want to realign them, but that is cosmetic.

Behaviour must stay exactly the same, and the exception messages matter most because callers and tests may match on them. The messages are built from the where strings in each public method and the literal field names passed in, such as "kernel", "hp_opt_meta.kernel_", "conditional_indices" and "y". None of those literals depend on the helper names, so the text users see is unchanged. The control flow is also unchanged. LogMarginalLikelihood() still validates without the distinct check, GetPosteriorGP() still requires distinct indices, the gradient overload still zeroes grad and returns negative infinity when factorisation fails, and OptimizeHyperparameters still validates the observations even without progress output.

No new test is really needed; the existing suite is the check. It should still cover the null-kernel error, mismatched input and output lengths, an out-of-range or repeated conditional index in GetPosteriorGP, a non-positive-definite kernel returning negative infinity, and agreement between the QR-based and gradient-based log marginal likelihood values. If any of those lack coverage, adding an assertion on the exact exception message would pin down that the rename left the user-visible text alone.